The build fails (or warns under -Werror) with GCC 12 at -O3 because of a false overflow diagnostic in XSession::seen(), in the line that reports the window manager's state. The file should compile cleanly at -O3, and the status text should not change.

XSession::seen() builds a multi-line status string. For the window manager it concatenates "\n" with windowManagerName().toStdString(), then ": ", then the result of stateOf() on the manager's process and its ".err" log. It then appends the whole temporary to text. GCC 12 at -O3 inlines the operator+ that takes a string literal and a std::string. It then reports an overflow that does not exist, a known false positive of that compiler. The code itself is correct, so the fix is only to avoid that pattern.

I'll append each piece to text directly: a '\n' char, the name, ": ", then the stateOf result. The output stays byte-for-byte the same, and the temporary copies go away too. The program and Xvfb lines use the same literal-plus-string form but don't seem to trip the warning, so I'll leave them alone. I'll add a short comment so nobody folds the pieces back together. A test should check that the window manager line in seen() still reads exactly as before, and an -O3 GCC 12 build should pass.